When a node's own phrase (its cluster prompt, its menu, a channel-join prompt) arrives cut into two pieces and the node pauses between them, the link can miss it. If the first part has already been shown during the pause, it is no longer counted. The DX cluster login then never sees the prompt that ends it, and the node gets "DXC" as a command it does not know. Phrases must be found wherever the network cuts them and however long the gap. A phrase must not be found again, and a line start must not be invented where two pieces meet.

Today both links build the text to search from the unfinished line plus the new chunk. DxcLink::loginText joins m_lines.partial() with the chunk, and WwcLink's promptView does the same with partialLine(). They pass the length of the part before as `seen`, so only phrases that reach into the chunk count. That works only while the first half of a cut phrase is still sitting in the partial line. Once a pause lets that part be shown, the partial line no longer holds it, and a prompt like "G0ABC d" followed 800 ms later by "e GB7XX ... >" is never matched. WwcLink also treats an empty partial line as a line start. So when earlier text on the same line has already been shown, a line-anchored phrase like "\nLOGIN:\r\n" could probably match where two pieces merely meet.

I want the searchable context to come from the received text itself, not from what is left unshown. A small PieceView keeps the upper-cased tail of what came before, limited to PromptText::keep characters since no phrase is longer than a prompt line. It appends each new piece and records `seen` as the length of that kept tail. It starts as "\n" so that a connection's first piece begins a line, and it is reset per connection. forgetPrompts should probably reset it too. Both links then ask pieceView().holds / holdsAny instead of building their own view, and promptView and the joinReply parameters go away.

Tests should pin down several cases. A phrase cut between two pieces is found with the second piece. A phrase is found once only, not again with the next piece. A phrase that appears twice, the second time across a split, is found once for each, with the piece where it ends. The very first piece counts as a line start, but the meeting point of two pieces does not. A phrase at the start or at the end of a piece longer than the kept tail is still found. In the login tests, the cluster prompt cut with a pause after the password should end the login.